Each frame, the back buffer restores every cell that the windows and the mouse pointer covered and then draws them again. As a result, the cells under a window that has not changed are dirty on every frame and get copied to the display every time. A still menu or an open dialog therefore costs as much as one that changes. What I want is for these top layers to be drawn again only where they changed, or where the picture beneath them changed. The picture on every page must stay exactly the same, and a way to force the old full redraw should remain so the two can be compared.

Today the back buffer follows a simple cycle: Clear restores the cells in the restore grid from the background, the frame's drawing marks what it touches, and PresentDirtyCells copies each page's pending cells to the display. The windows and the pointer are ordinary drawing at the end of that cycle. Because Clear wiped them, they are drawn again on every frame, and every cell they cover is marked, restored next frame and presented again. The cost therefore grows with the area of the overlay, not with what changed.

I plan to keep the overlay's pixels in the buffer across frames instead. Between a begin and an end call, the drawing primitives (ClearRect, FillRect, remaps, lines, pixels and blits) do not draw. They record into a COverlayDrawing. At the end call the recording is compared with the previous frame's, and drawing happens only where a call differs or where the picture under the overlay was drawn again. I considered simply excluding the overlay's cells from the restore step, but that gives wrong pixels as soon as anything animates beneath a window. Compositing the overlay at present time would not work either, because the display takes its cells straight from the back buffer.

Picture drawing that lands under a kept overlay therefore has to come first. A Touch step restores the affected cells that hold overlay pixels, giving them their picture back, and notes them so they are drawn over again at the end. Often the picture comes back identical, for example a static background under a window. For that case I keep two copies per known cell: the picture under the overlay and the overlay's result. Where the new under-picture matches the stored one, the stored result is put back and nothing is drawn again. Grids track the state: overlay pixels held, cells freshly restored, cells to replay, the overlay's extent this frame, and the cells whose copies are valid. Inexact areas need care, probably calls whose exact pixel footprint is not known in advance.

Several edge cases matter. A blit in the inside-dirty-cells mode only draws within cells drawn this frame, so its Touch is limited to those cells. I still have to check them, because a cell invalidated since then may still hold overlay pixels. Blits in the without-marking mode are not recorded and do not Touch. A recorded blit cannot report whether it drew, so it answers with whether the blitter has a routine for the two formats. The antialiased line keeps its one-pixel margin in the area it touches. FillWithColor is recorded as a fill of the whole frame.

A process-wide switch that is on by default can be turned off to make the overlay draw straight, every frame, as before. Tests can then render the same scene both ways and compare. I also report the pixels the last end call drew, which shows whether a static overlay really costs nothing. On the game side, callers must bracket the windows and pointer with the new calls, and the game exposes frame timing and the background for its benchmark.

Tests should render kept and straight versions over several frames and back-buffer pages and assert that every presented page is identical. They should also cover an overlay over an animating picture, a moving pointer, a window that changes one call, and blits in each mode. The drawn-area counter should drop to zero when nothing changes.